After fork, the child's failure-reporting path writes its report struct to the pipe with its own hand-rolled write loop. That retry logic probably also exists elsewhere in the child-exec code. The child should report failures through one shared write routine, so EINTR and short writes are handled the same way everywhere.

Right now report_guard_failure_and_exit builds a backend::child_guard::Report from kind and error. It casts the struct to a byte pointer and loops on ::write until sizeof(message) bytes are out. It retries when n < 0 with errno == EINTR and stops on any other error or a zero return. Then it calls ::_exit(127). The loop is correct, but similar pre-exec reporting code in the child probably has the same loop, and copies drift. I'll move it into a shared child_exec::write_report(fd, data, size) and call that here. That means adding the helper, or checking it already has this signature, and pointing the other child-side report sites at it.

The helper has to keep this function's limits. It must be noexcept and async-signal-safe after fork, so it can only call ::write and must not allocate or throw. It also has to keep the same rules: retry on EINTR, resume after short writes, and give up quietly on errors or a zero-byte write so _exit(127) still runs. A test should force each guard failure kind and check that the parent reads the full Report with the right kind and errno, and that the child exits with 127.